Two benchmark files each keep their own helper for running untimed setup SQL through the program's connection on either engine. One of them stops the run with a message when the database reports an error. The other does not catch the error at all. Both benchmarks should share one helper that runs such statements on either engine, prints the failing SQL and the error, and aborts the run.

Right now the long-titles benchmark has a local Exec. It calls Connection::shared(DatabasePath)->query, catches DbError, prints "long titles: sql: text" to stderr and aborts. The other benchmark has a local Query that makes the same call but catches nothing. So a failed lookup or cleanup there, such as in SoftwareId or DeleteAddedProblems, is handled differently from a failed insert in the long-titles setup. The two copies have already drifted apart. I want a single declaration in the shared benchmark header, defined once in the support source, with a defaulted values parameter so plain statements stay short.

Because the helper is declared in the header, the header needs Engine.h for the Engine::Rows return type. The support source then takes over the includes for Connection, DbError and Settings; DatabasePath probably comes from Settings. The callers drop their local helpers and the includes that only those helpers needed. The stderr prefix becomes the generic "benchmark:" instead of "long titles:". Behaviour to check: a failing statement prints the SQL and the error text and aborts, and a successful one returns the rows unchanged.